Long recordings are read in blocks, and that reader currently keeps its own copy of the rules for picking a result: when the zero-crossing or peak reading counts, how V.23 tones rule them out, and when correlation decoding and its uncertain messages take over. The whole-image reader keeps the same rules separately. The two copies can drift apart, and then the same recording gets a different answer depending on how it is opened. I want a single set of choice rules used by both readers, so that they always agree, without making either one slower.

Today AutoAnalyze does everything in one place. It estimates the offset, demodulates both ways with AnalyzeBoth, and turns each bit stream into text with StringAnalyze in Peak mode, quietly. It takes the zero-crossing text, then the peak text, if the first byte is a known message type, MessageHolds for Bell 202, and the tones are not clearly V.23. The tone check is lazy and cached in an optional. If neither text wins, it runs the correlation decoder with uncertain messages included, then V.23 and DTMF when OtherStandards is set, then the first uncertain message. After that it accepts the loose readings, and otherwise it returns "FAIL: " followed by the zero-crossing text, with the peak text beside it.

AutoAnalyzeBlocks copies the first half of this: the same accepted lambda, the same MessageHolds checks, and its own lazy tone flag. It cannot share code because the tone check and method 3 read the image directly. Its tone measurement rewinds the samples and pushes every fourth one into TFamilyEnergies. Nothing in the image path can be called with that.

I plan to split the choice off as a member that takes only what differs between the two readers. That is the two bit texts, a callable answering "are the tones not clearly V.23", and a callable running method 3 and the other standards, which returns an optional result. I prefer callables over precomputed values because both steps are costly. The block reader's tone check makes another full pass over the samples, and correlation decoding is the heaviest step of all. Today the tone check runs only when one of the first two readings is accepted. Method 3 runs only when neither reading wins. Passing values would force both to run every time. Passing the image is not an option, because the block reader has no image.

The chooser still sets AnalysisMethod to Peak and QuietAnalysis before calling StringAnalyze, so the texts come out as before. The tone callable must be asked at most once, so the chooser caches its answer in an optional. The old code stored "is V.23" and negated it. The new callable returns "not V.23" directly, which is the same test with the sense moved into the callable. Method 3 keeps its firstCertain helper and the uncertain fallback inside the lambda. It captures this because it needs OtherStandards. It returns nullopt only when it found nothing at all, and then the loose zero-crossing and peak readings and the FAIL result apply as before. The order of checks must not change.

Alongside this, the header needs the declaration and an include for optional. The block reader should call the same chooser with its own tone lambda; its method 3 part probably needs the same treatment. Its offset mean duplicates EstimateOffset's rounding, so that moves into OffsetOfMean, shared by both. The image path still calls EstimateOffset.

A test should drive the chooser with stub callables and count the calls. It should check that the tone callable is not called when neither text is accepted and is called at most once otherwise. It should check that method 3 is not called when a holding zero-crossing reading wins, and that a peak reading wins only after the zero-crossing reading fails. When the tones are V.23, a holding reading must give way to method 3. When method 3 returns nothing, the loose readings and then the FAIL result should follow. Finally, one recording read both as an image and in blocks should give the same tag and message.